Reading one file from the root of a ZIP archive on disk, such as a package's def.ini, means opening the whole archive. libzip then reads the entire central directory, even though only one entry is needed. For an archive with a large directory, that is wasted work every time a single member is wanted. I want a way to get the uncompressed bytes of the first root member with a given name, matched without regard to case, straight from the file. It should return nothing when there is no such member, refuse exactly what opening the archive refuses, and keep the same size cap and errors as reading a member.

Today `ZipArchive::Open` opens the path with `fopen` and runs `CheckFileDirectory` on that same handle. It then hands the handle to `zip_source_filep_create`, so libzip parses the full directory. `OpenMemory` does the same over a `QByteArray` through `CheckMemoryDirectory`. The two check functions each build their own read-at lambda inline and throw when `CheckZipDirectoryBounds` reports a problem. Nothing in between lets a caller reach one entry without libzip walking every entry first. That is the cost I want to avoid when only one root member is wanted.

`CheckZipDirectoryBounds` already finds the end record, and the ZIP64 record where there is one. I am extending it so it also keeps the directory's offset and returns a directory description alongside the problem text. With that, the file side can locate the directory and scan it for the named root member itself. One option is to write my own decompression, but I'd rather not. Instead, `CopyRootMember`, in its own file, copies just that member into a small single-member archive in memory. `OpenMemory(copy).ReadMember(0, max_bytes)` then lets libzip do the decompression and CRC work it already does. The obvious alternative is `Open` followed by `FindRootMember` and `ReadMember`, but that is exactly the full-directory read I'm trying to skip.

To share code between the two entry points, I'm splitting out a few helpers. `OpenFile` holds the `fopen` and errno handling. `FileSize` throws `ZIP_ER_NOZIP` for a handle with no size, such as a folder or a pipe. `FileReader` and `MemoryReader` are the read-at callbacks. `CheckBounds` throws on a problem and otherwise returns the directory. `Open` and `OpenMemory` keep their behaviour and simply call these. The bounds are still checked on the same handle that is read afterwards. `ReadOneRootMember` likewise uses one handle for the size, the bounds check and the copy, so nothing can be swapped in between.

There are a few edge cases. If `CheckBounds` yields no directory, the new function returns an empty array instead of throwing. I need to confirm in the bounds code exactly when that happens. If the copy is empty, meaning no matching member, it also returns empty. That check also keeps `OpenMemory` from throwing its "not a zip" error on empty bytes. The size cap has to hold before any copying of a large member. That's why I'm moving the "is too large (N bytes, at most M)" text into a public `MemberTooLarge`. Both `ReadMember` and the copy code can then throw the identical message.

Other code has to change with this. The header gets the new static function and `MemberTooLarge`. The little-endian helpers and signatures move into a shared fields header that the bounds check and the copy both use. The bounds check also starts refusing repeated end records, which the header comment now mentions. The test-side little-endian helpers move into the shared test utilities, since the copy tests will probably need them too.

Tests should pin down several things. The function should return a root member's bytes regardless of the name's case. It should return empty for a missing name. It should throw `MemberTooLarge`'s message when the stated size exceeds `max_bytes`. It should refuse the same bounds cases `Open` refuses, including the new "too many end records" cases, both with and without a ZIP64 locator. For ZIP64 archives, the result should match what `Open` plus `ReadMember` give.